When the last handle to a VOPA connection goes away, its token refresher thread should actually stop before that release returns. Today the thread is detached and can keep sleeping, holding the client, until its next interval check. It should not outlive shutdown or keep the client alive after the connection is gone.

Today `VopaConnection::start` launches `token_refresh_loop` as a detached thread. When the last handle drops, `StopOnLastRelease` only sets the atomic stop flag. The loop sits in `sleep_for(interval)` (30 seconds by default), so it notices the flag only after waking. Until then it holds a `shared_ptr` to the `LockedVopaClient`, and nothing can wait for it. A detached thread can also still be running while the program shuts down. The declaration of `token_refresh_loop` in the header exists only so the thread can be started, so it can move into an anonymous namespace in the source file.

I plan to keep the `std::thread` inside `StopOnLastRelease` and join it in the destructor. A plain join would block for up to a whole interval, so the sleep becomes a condition-variable `wait_for` with a predicate on the stop flag. The destructor sets the flag under the mutex and then notifies, which avoids a lost wakeup. If a refresh is already running, the join waits for that one refresh to finish. If the thread failed to start, it is not joinable and the join is skipped. The test starts a connection with an hour-long interval, releases the only handle, and checks right away that the client's weak pointer has expired.